The screenshot tool sometimes captures a window whose long transcript is still only partly laid out, so the pictures come out incomplete. It also never shows how the app looks at the largest text size. Screenshots should capture fully settled windows, and there should be a dark-mode screenshot at extra-large zoom, so that large-text layout problems show up.

Right now `shoot` pumps `app.processEvents()` a fixed 20 times before grabbing. That only works if layout finishes within that many passes. A long transcript is laid out in batches spread across events, so a fixed count can stop early and the grab catches a half-filled view. I'd rather not raise the count, because any number is still a guess. A time-based wait is better: a `QDeadlineTimer` of 300 ms, with `processEvents(QEventLoop::AllEvents, 20)` called in a loop until it expires. That gives the batched layout real time to finish. Each call processes events for at most 20 ms and returns at once when none are pending, so an idle event loop just spins until the deadline. The double `grab()` workaround for the offscreen first grab stays as it is.

For the new picture, after the dark transcript shot I set `state.setZoomLevel(ZoomLevel::extraLarge)` and shoot `window-dark-large-text.png`. That needs the `app/ZoomLevel.h` include. A zoom change probably triggers a re-layout, and the settle wait covers that too. The header comment listing the output files should probably mention the new image. The resulting images need a check that the transcript is complete and that the large text doesn't crowd the meeting list.